The picture loader's errors still come out in English ("The PNG picture is too large…", "The JPEG picture cannot be read…"), while the designer and its dialogs are already in Portuguese. A user who picks an oversized or unreadable picture sees a message in the wrong language. These picture errors should be in Portuguese, consistent with the rest of the interface.

Right now `CheckDeclaredSize` builds "The <format> picture is too large (W x H pixels).". `LoadJpeg`, `LoadPng` and `LoadThroughStb` use "The <format> picture cannot be read" variants, and the stb path falls back to "unknown error". I translate each of these in place: "A imagem <format> é grande demais (…)" and "Não foi possível ler a imagem <format>". The missing PNG header becomes "falta o cabeçalho", and the fallback becomes "erro desconhecido". I keep the format name and the pixel counts in the text, so the message still says which file type and which dimensions were refused. The detail that comes from stb or the JPEG decoder (e.g. "Image too large (30000 x 30000 pixels)") is the library's own text, so it stays English after the colon.

The checks and limits do not change. Only the wording does. The file-level messages ("It is larger than 20971520 bytes.", "The path is a FIFO…", "The path is a device…") come from another place and stay English for now. I should probably look at them separately. The loader test must expect the new Portuguese strings exactly for the oversized PNG, GIF, BMP and wide PNG. It must also expect the JPEG case with its untranslated library suffix.